Under very light loads the combined-load solver often reports that a bearing pair has no balance, even though one exists. A back-to-back pair with a long spacer under a thousandth of a pound fails this way, and so does a face-to-face pair with wide clearance under 1 lb. Catalogue searches also drop candidates as unstable. These pairs should solve and give a life, with carried loads that match the applied ones. Truly hopeless runs, such as no load at all or absurdly large loads, should still fail, but each failure message should say plainly why it failed.

Today the combined solver works in two stages. It runs plain Newton passes first, and after 500 of them without settling it hands over to the safeguarded iteration. For the lightest cases that iteration either runs to its cap or stalls, and it then refuses the run as having no balance. My reading is that the root test has a rounding floor that does not scale with the load. When a ball carries a thousandth of a pound, the residuals the iteration can actually reach sit beneath that floor. So the test can never be met, even though the iteration is already at the balance. The old tests encode this: the 'B' pair with 0.00025 clearance and a 4.0 spacer under 0.001 lb is the case that asks "Do you want to keep trying?", and the 'F' pair with 0.01 clearance and a 2.0 spacer under 1 lb is listed as "no balance reached".

I want the convergence test to be judged against the size of the loads in play, meaning the applied load or the largest ball load. It also needs a small absolute floor so that a zero load does not demand a zero residual. One alternative is to loosen the absolute tolerance everywhere, but that would accept careless answers under heavy loads. Another is to leave the question for these cases, but that keeps prompting users on pairs that do have an answer. The scaled test avoids both problems.

In this test file, the single "never settle" case becomes a table of three cases: the original 1 lb 'B' pair, the former restless pair, and the former "no balance" 'F' pair. The carried-load check has to follow the same scale. The bound becomes the larger of 1e-8 and 1e-6 times the larger of fr and maxBallLoadLbf, and the moment gets that bound times 5.5/2. The eccentricity passed to CarriedLoads is clearance/2 plus the spacing for 'B' and minus it for 'F'. The upper limit on the iteration count rises from 700 to 1500, because the slower cases use more safeguarded steps. The loop also needs to reset ui and out for each case, and SCOPED_TRACE will name which case failed.

The question tests still need a case that neither stage can settle. I pick a face-to-face pair with 0.01 clearance and a 4.0 spacer under a pure moment of 0.001 in-lb, where the balls barely touch. I still need to confirm that this case reaches 9999 passes, and 10000 on a Yes answer.

With the old "no balance" row gone, the failure table needs hopeless cases that really are hopeless. With zero load the rings float freely inside the clearance, so there is no equilibrium. That shows up as a division by zero for the 'F' pair and an overflow for the four-point 'X' pair. Loads of 1e15 lb would press a ball by more than its diameter, so those overflow too. Each failure should report a readable reason through FailureReason(st). Run-time errors map to "an arithmetic failure in the solver, …" followed by the error name and number. The unloaded cases and the out-of-range cases get their own sentences.

Other places must agree with this. The search test should now list K06013FR0A with a positive life rather than an unstable-configuration message. The light-load suite for both the load-life road and the search road should check lives against an independent solution. The deflection screen's tolerance on axial data points probably also needs a look, since it relies on the same root test.